The Image > Scale menu command and the scale toolbar button do nothing on the main frame today, so users cannot open the scale dialog, show a scale bar on the live or captured picture, or calibrate a preset by drawing a measuring line on the still image. Both commands should open the scale dialog, but only one at a time and not while the annotation palette is open. Closing it with OK or Cancel must not crash. Calibration should hand the measured length back to the dialog, and the overlays should follow the document's scale settings.

The frame already holds `m_pScaleDialog` as a raw pointer and answers `IsScaleToolOpen()`, but nothing here creates the dialog or drives the still display's scale functions (`SetScaleCache`, `SetScaleEditMode`, `UpdateScaleOverlay`, `PlaceScaleOverlay`). The annotation palette is the working model. `CloseAnnotationTool` destroys the window, moves the object into `m_pClosedAnnoContrl`, and posts `kFreeClosedPalette`, so the object is freed only after the palette's own handler returns. The scale dialog is closed from its own OK or Cancel in the same way, so it needs the same deferred free.

I will turn the member into a `std::unique_ptr` and add `m_pClosedScaleDialog`. Adding a second posted message would be wasteful. I will rename the message to `kFreeClosedTools` and have its one handler reset both parked objects; resetting an empty pointer costs nothing. `CloseScaleTool` then does the same steps as `CloseAnnotationTool`. It also turns scale editing off on the still display, then back on if the document's `m_bScaleOnCaptured` is 1, because the captured picture still shows the scale.

`OnScaleTool` mirrors the palette's opener. It first frees any parked dialog, which is fine because this runs from a command and not from the dialog. It returns if a dialog is already open. If the palette is open it shows the warning string 62576 with "Lumora Caution" and stops. Live view is stopped around the creation and started again afterward on every path, failure included. A `bad_alloc` reports 901. If `Create` fails, I drop the object, switch edit mode back off, and report the same error, so the command can be tried again. On success the dialog is told, through `kScaleDialogFlag`, which resize size is in force: the size itself when it is 2 or less, otherwise -1.

For the overlays, `PlaceScaleOverlays` places the live overlay only when `m_bScaleOnLive` is 1. It places the still overlay, after filling the still display's cache, only when `m_bScaleOnCaptured` is 1. The cache comes from the shooting settings: fine mode when the exposure mode is 5, the buffer size, and the 90-degree direction. `RefreshScaleOverlays` updates both displays, returns early when the document has neither switch on, and otherwise uses the pending `m_bDimensionsSwapped` once, clearing it before placing. `BeginCalibration` and `EndCalibration` set and clear `m_bCalibrating`. They drive the still display's new calibration calls, and on end they pass `GetCalibrationLength()` to the dialog as measured pixels.

Beyond this file, the display's scale and calibration methods become virtual, probably so a test can substitute a display that records calls. The message map needs the two scale command ids and the renamed message. `OnClose` and `OnDestroy` must destroy a still-open dialog window. The header gains the declarations and the flag.

Tests should check that a second open does nothing and that an open palette blocks the dialog with the warning. A failed create should leave no dialog and edit mode off. Closing should leave edit mode on only when the scale shows on the captured picture. The parked dialog should survive until the posted message is handled. `EndCalibration` should deliver the length to the dialog, and a refresh should consume the swapped flag. A screenshot test of the dialog in its collapsed, details and measuring states also helps.